The generated music sounds mechanical and dry. Every note of a track plays at exactly its written velocity, so repeated hits sound machine-stamped. There is no room ambience, only the ping-pong echo, which tracks can send to or not. Separately, the bassline's fifth pattern step is always seven semitones above the bass note. Over slash chords, or chords whose fifth is not perfect, it plays a note outside the chord. Wanted: slight, repeatable variation in note loudness, a short room reverb that each track can send to, with a per-song tail length, and a bass fifth that matches the chord. The loop must still wrap seamlessly, and renders must stay identical from run to run.

At present, mixSong renders each note with renderNote using n.vel unchanged and a seed incremented per note. It places the PCM at the note's start, wrapping any tail past the end back to the start of the loop. It also fills the echo send buffers for tracks with echo above zero. After all tracks are placed, a ping-pong echo runs twice round the loop, so its output is one period of the steady state. There is no other spatial processing. In bassline, the 'f' step uses root + 7, while the '3' step already takes ch[1] from chordNotes of the chord with any slash part removed.

The fifth problem comes from building the fifth from the root. chordRoot presumably returns the bass note for a slash chord, so the fifth of a C/E bass comes out as a B. The same offset is wrong for diminished or augmented chords. I'll take ch[2], the chord's own fifth, and move it by octaves into the range above the root and below root + 12. The octave and 8 steps stay as they are.

For humanisation, the note seed is already deterministic, so I'll build an Rng from that same incremented seed and scale the velocity by 1 + 0.07 * bi(). I'll pass the same seed on to renderNote, so each note's own randomness is unchanged. Output stays fully reproducible, and no global random state is involved. I keep the seed sequence at one increment per note, so songs keep their per-note seeds. If the scaled velocity can go past whatever renderNote treats as full scale, that is probably acceptable at ±7%, but I should check it.

For the reverb, I'll follow the structure the echo already uses. Each track gets a send level, tr.verb, which defaults to 0.2 in Track so existing songs gain some room. Per-side send buffers, roomL and roomR, are filled with the same wrap-around indexing as the direct signal. A small Schroeder/Freeverb-style network then processes each side: four damped combs in parallel, followed by two allpasses. The right side gets a spread of 23 extra samples on every delay line, for width. Like the echo, it runs the whole loop twice and adds only the second pass into the output. The end's tail therefore rings into the start, and the loop joins cleanly. Song.roomFeedback, 0.78 by default, controls the tail length. Feedback near 0.86 still decays, given the damping, but the input is scaled by 0.25 to keep the comb sum modest. A convolution reverb or a tail rendered past the loop end would not fit as well, since the comb approach keeps everything in fixed-size buffers the length of the loop.

There are edge cases. A loop shorter than the comb lines means the two passes may not quite reach steady state, which is tolerable. If tr.verb is zero, the send loop is skipped entirely. The reverb is added before the echo, so it does not feed the echo. The reverb adds level, and the level normalisation by target RMS presumably absorbs it, though that is worth checking.

Tests should pin down the following. Two renders of the same song match byte for byte. A slash chord's 'f' step lands on the chord's fifth within one octave above the bass. A single short note near the loop end leaves reverb energy at the loop start. A track with verb set to zero gets no reverb energy.